The plot file reader has three problems. Its line reading is a tangle of 255-character chunks, with flags for a carriage return that was already consumed and lines pieced together across reads. Its 256 KB read buffer is a static array that takes up space for the whole run of the program. And the fast reader of the 23-character exponent form (the shape every scatter-file coordinate is written in) sits in the plot reader, although it is a number-text routine.

The wanted behaviour is a simpler line reader that still does not copy a line lying whole in the buffer. The read buffer should exist only while a file is being read. The exponent-form reader should become part of the text-number library, keeping the same results bit for bit.

Today NextLine fills `chunk` with ReadText, up to ShortText::kMax characters. It searches each chunk for an LF that, by the comment's own account, never appears. It uses `chunk_ends_line` to remember that SkipLine already ate the CR. When a line spans more than one chunk it joins the pieces into `line`. The result is correct, but most of the state exists only to rebuild line boundaries that the text file already knows. Scatter files run to some 200 MB, so per-line overhead matters, and the zero-copy path should stay.

I want NextLine to ask the text file directly for a line that lies whole in its buffer, and to get that line as a view. runtime::TakeBufferedLine is what I mean to lean on for this. I still need to check its contract: it must stop at CR or LF, consume CR LF as one terminator, and leave the file untouched when the line is not whole in the buffer. When it declines, the fallback is ReadText into `line`, capped at ShortText::kMax, followed by SkipLine. That keeps the documented rule: CR LF, CR and LF each end a line, and a line keeps its first 255 characters. The chunk fields go away. `pushed_back`, Replay and TakeIoError stay as they are. The end check changes shape: I test AtEndOfText first and return false there. An unterminated last line is still delivered, because at that point the file is not yet at its end.

The buffer moves to the heap. OpenInput mallocs kReadBufferSize bytes into a small owning ReadBuffer inside LineReader. The ReadBuffer is non-copyable and frees the memory in its destructor, so the memory lives exactly as long as the reader. I considered a std::vector or a unique_ptr, but a plain malloc lets me check for failure directly and report "out of memory" through Fail, with no exception. The allocation happens before AssignFile and SetTextBuffer, so the file never sees a null buffer. This also means two readers no longer share one global array. The includes change to match: <cstdlib> comes in, and <array> and <bit> leave along with the fast parser.

ExponentFormToReal and its helpers, the power-of-ten table and EightDigits, move into textnum next to TextToReal. Their claim is to reproduce that function's steps exactly, so that is where they belong. The plot reader's header drops the declaration, and its two call sites become textnum::ExponentFormToReal. Nothing in the algorithm changes: the exact 15-digit integer, the ±4900 exponent guard that leaves anything beyond it to TextToReal, the table multiply or divide for powers below 64, and negation at the end.

Edge cases for the line reader need care. An empty line must come out as an empty view and consume its terminator. A line longer than 255 characters must be cut, with its tail skipped. A line that crosses a refill of the 256 KB buffer must take the copying path and come out intact. CR LF split across a refill must not produce a phantom empty line. A file with no final terminator must still yield its last line. A read error must still surface through `io_error` at each step.

The ExponentForm tests move from the plotsvg tests to the textnum tests unchanged in substance. They compare bit-for-bit against TextToReal on the hard cases and on 200000 random fields, and they check that other shapes are rejected. For the reader I want tests on CR, LF and CR LF endings, over-long lines, a missing final terminator, and files larger than the buffer with lines and CR LF pairs placed across the boundary. Those results must match what the chunked reader gave.